Channel-reference fixing after the channel dialog's OK needs a whole Workspace today, so the channel-rules code depends on the workspace header. That ties model code to the application's state container. The fix should work on just the channel list and the scan and alert records it changes, so the model layer stays free of Workspace.

Right now FixChannelRefs takes a Workspace& and reaches into ws.Data for Channels, Alert and Scan. Through FixRef it resets AlarmChannel and the two priority channels to the nearest existing channel, and a reference of 0 stays 0. Of the whole Workspace it only needs those three pieces. Still, the header forward-declares Workspace and the source file includes the workspace header. That dependency is the real problem: other parts of the model are dropping Workspace and RadioDataSet in favour of the individual records. I could pass RadioDataSet instead, but that would still couple this code to the aggregate. So the function will take the channel vector as const and ScanRecord& and AlertRecord& to modify, and the header will include option_records.h.

The behaviour must not change. FrmCHEdit::OkClicked, the one caller I know of, passes ws_.Data.Channels, ws_.Data.Scan and ws_.Data.Alert. A test should build a channel list, set the alarm and priority references to a deleted channel number and to 0, and check that they move to the nearest channel and that 0 stays 0.